Several test files each define their own identical key-holding input injector: keys in a set are pressed every frame, and a key removed from the set is released on the next frame. These copies can drift apart. Tests should share one definition so held-key behaviour stays consistent.

The season logic test defines a local HeldKeys injector. Its Inject sets pressed[code] for every code in the watched set, zeroes releaseMask for any code that was in the previous frame's set but is gone now, and then remembers the current set. The playtest helpers (as Keys) and at least two game tests carry the same body, so I am moving it into a shared support header in the qvtest namespace. In each file, an alias keeps the local name, so call sites stay the same.

One difference needs care. This file's copy takes a const std::set<uint32_t>*, while the others take a non-const pointer. The shared class must accept both. A const pointer parameter is the easy way, since non-const pointers convert to it. I still need to check every construction site compiles. Existing tests should pin the behaviour down, in particular the two-press moon-key test, which relies on a key dropped from the set being released on the next frame.